The knob click points and the selector click zones (ombra, cresk, x2/x8, line amp, EQ band types, gain x0/x1/x2) have to be reachable by the mouse. The masks that keep sliders reachable only through their hole probably sit above them now. Clicks on a zone or click point should reach it every time, and a test should guard that stacking order so it does not silently regress.

The panel test already checks that each mask blocks its covered slider except through the hole. Nothing yet says what is stacked above the masks. A click zone or click point added before a mask, or re-added in the wrong order, would be hidden by it, and the existing test would still pass. I want the order to be explicit: zones above the masks, and the click points above everything. I will add to that test. For each zone control, getComponentAt at the centre of the zone's bounds must return that zone button. Then I collect the click points of the four frequency and four gain knobs into a set. I expect 72 distinct points and 68 + 72 children on the panel, with the last 72 children being exactly those points.

While I am here, clickPointStep finds the clicked point with indexOf after a static_cast to ToggleButton. I would rather compare plain Button pointers in a loop, so the lookup does not depend on the click point's concrete type. Gain knobs (k >= 4) still map through GainPointsArray, and frequency knobs use the index. The five accessors share one null-checking helper.